On a machine with a non-English locale, the tool's output mixes languages: its own messages are English, but the system-supplied text behind a port error shows up translated. Every message should come out in English, while numbers and text encoding keep following the user's locale.

Right now main builds the QCoreApplication, which probably leaves the process on the environment's locale, and never touches the message category. So when a port operation fails, the error text that comes from the system (probably via strerror or a similar lookup) follows LC_MESSAGES and arrives translated, sitting next to our own English wording. The cause is that one locale category, not the others. That rules out forcing the whole locale to "C" or calling setlocale with LC_ALL, because that would also change number formatting and the text encoding, which should keep following the user.

I override only LC_MESSAGES, right after the QCoreApplication is built and before any port is touched. Putting it after the application object matters because that object probably sets the locale from the environment, and doing it first would let that undo the override. A short comment explains why it is there. LC_MESSAGES is a POSIX category, not plain C, so the build on other platforms still needs a check. A test should run with a non-English LANG, trigger a port error, and confirm the system part of the message is English while number formatting still follows the locale.